The window benchmark no longer builds. AppModel has been split into focused sub-models: the loaded activity, the export session, status, layout editing and the background video. The flat accessors and signals that the benchmark calls on AppModel are gone. The benchmark still needs to measure the same things: startup until the ride is painted, export responsiveness with progress reporting, and the cost of a preview drag step. It should get its state and signals from the new sub-models so that it compiles and keeps producing comparable numbers.

The benchmark drives a real Window and reads everything through window.model. measureStart decides that a ride is shown when the model has an activity and is not loading. measureExport configures width, height, codec and the export range on AppModel. It counts exportProgressChanged emissions, starts exportMovie, waits on isExportingChanged until isExporting turns false, and finally prints statusText. dragStep sets the export size and reads the first widget of overlayLayout. main checks for a loaded activity and falls back to the window's own codec. Every one of those members used to live directly on AppModel.

The model has now been broken up. Loading state and the activity live in loadedActivity(). Export settings, the export range, exporting state, progress and the export action live in exportSession(), typed ExportSessionModel. Status and error text live in status(). The overlay layout lives in layoutEditor(). The other call sites, such as RenderSettingsSection, ContentView and the AppModel file tests, are already moving to these accessors. So the benchmark has to follow, or it stops compiling. The cause is purely structural, and the measured behaviour should not change.

The simplest course is to route each call through the matching sub-model and leave the measurement logic alone. I could add forwarding shims back onto AppModel, but that would undo the point of the split and keep two ways to reach the same state. I keep a local AppModel& model and call model.exportSession() at each use rather than caching a reference, which matches the style elsewhere. Caching would also be fine, since the sub-model is owned by AppModel and outlives the function.

The signal connections need the most care. QObject::connect now has to take &model.exportSession() as the sender and use the ExportSessionModel member pointers for exportProgressChanged and isExportingChanged. Otherwise the connection would not compile, or would point at the wrong object, and the event loop would never quit. The loop guard stays as it is: the code runs loop.exec() only if exportSession().isExporting() is still true after exportMovie returns, so a synchronous failure does not hang. The export end check in the lambda reads the same sub-model.

For the codec fallback in main, I read exportSession().settings().codec rather than a codec() getter. That is probably the shape the session exposes now, since the render settings section sets the codec through exportSession().setCodec. This is worth confirming against the header when building. Likewise, the printed status reads status().statusText(), and dragStep reads layoutEditor().overlayLayout().widgets.front(). That call still assumes the layout has at least one widget, as it did before.

This is a benchmark, not a test, so the check is that it builds and runs end to end on the sample ride. Startup should report a paint after load and exit non-zero only if no activity was loaded. Export should see a non-zero number of progress reports and return from the loop. The drag benchmark should still find a widget to grab. The numbers should land in the same range as before, since only the access paths change.